The tray icon code in the velquist namespace does not follow the naming used across the rest of the Qt-based shell. Its free function and methods start with a capital letter (ClassifyTrayActivation, SetOn, IsOn, Attach, Owner, Tip, Activate). Its signals are named like nouns (ShowRequest, MenuRequest, IgnoredEvent), and the first two share their names with TrayEvent enumerators. Meanwhile icon() is already lower case. The tray component should follow the project's Qt-style naming: lower camel case for functions, and past-tense names for signals. Behaviour must stay exactly as it is.

TrayIcon wraps a QSystemTrayIcon. The activated signal is wired through a queued connection to Activate. Activate runs the reason through ClassifyTrayActivation: Trigger and DoubleClick map to ShowRequest, right click maps to MenuRequest per the header comment, and everything else maps to Ignored. It then emits the matching signal. Alongside this, the class holds a visible on/off switch, the owner widget and the tooltip. The only thing wrong is naming. It is inconsistent within the class, since icon() is lower case while its neighbours are not. It also clashes with the project-wide move away from frmMain, frmMenu, Shell and similar names. A signal named ShowRequest next to the enumerator TrayEvent::ShowRequest reads ambiguously at the emit site.

I'll rename every member to lower camel case: classifyTrayActivation, setOn, isOn, attach, owner, tip and activate. The signals become showRequested, menuRequested and ignored, which is Qt's usual past-tense style. I'll keep the TrayEvent enumerators as they are. They are scoped, so they don't collide, and the unit test compares their integer values, so their order must not move. The comments about the queued connection and the menu being popped up by the owner stay word for word. The connect call now has to point at &TrayIcon::activate. Because it uses the pointer-to-member form, a stale name fails to compile rather than failing silently at runtime.

The header declarations change together with the source. Every caller has to be updated too: the unit test that calls the classifier, and probably the shell controller and main window, which connect to the signals and call setOn and attach. I still need to check those callers. Any string-based SIGNAL/SLOT connection or QSignalSpy using the old names would only break at runtime, so I'll search for them. The existing trayGesturesMapToEvents test, renamed to call classifyTrayActivation, pins down that the mapping is unchanged.